The control tool and the library each have their own parser for byte sizes written as a whole number with an optional K, M or G suffix. The library uses one for its store limit setting. Two copies can drift apart, so the same text could be accepted by one and rejected or read differently by the other. I want a single shared rule for both, while the tool keeps its current error messages.

Today `parse_size` parses the text itself. It counts the leading decimal digits and requires the rest to be empty or exactly one of "KMG". It reads the number with `strtoull` and treats a set `errno` as too large. It then shifts left by 10, 20 or 30 after checking `v > (UINT64_MAX >> shift)`. The store code has its own `kByteUnits` table ("KMG", 2^10 to 2^30) for the same format. I want both to call one parser in the platform layer that returns a value plus an outcome: ok, too large or malformed. The tool's job then shrinks to mapping that outcome to its two existing `UsageError` messages, which I keep word for word. I throw the malformed message after the switch, not inside a default case. That way every path ends in a return or a throw and the compiler can still warn if a new outcome is added. The store's parsing of its limit variable probably moves to the same helper, but I still need to check that it handles errors the same way.

The shared parser must keep today's edge cases. Empty text, a sign, a lowercase suffix, "KB" and anything after the suffix are malformed. Digits that overflow, or that overflow after the shift, are too large. Tests should pin down both messages and the shift boundary with each suffix. UINT64_MAX >> 10 with K should be accepted, and the next value up should be rejected as too large.